Filtering a table with a condition that compares one column with constants is slow. Examples are equality, ordering, LIKE, IN, BETWEEN and blank tests. Every candidate record goes through the general expression evaluator, and a large scan pays that cost on every row. Such simple conditions should be tested directly against the record bytes. Results, collation and callback filters must stay exactly as they are.

Today `TFilter::ScanRecords` walks the candidate bits. For each record it either calls the dataset callback or runs `NodeAccepts` on the nodes until one refuses, so each simple column-versus-constant test pays for the full evaluator per record. The fix is to classify the nodes once per scan, before the loop. Nodes that `TConstantComparison::ColumnOf` recognises are compiled into a comparison that reads the column's bytes in place. Every other node, or a node whose field can't be described, keeps using `NodeAccepts`. I'm adding a private `CompileNodes` helper that returns a `TNodeTest` per node with an optional compiled form. I'm keeping the fallback rather than rejecting uncompilable nodes, because `Compile` may decline some types or shapes.

To compile, the filter needs the field's layout as the record source reads it. So `TFilterRecords` gets a pure virtual `FilterFieldDescriptor`, which every implementer now has to provide. It returns false when no such field exists. Collation comes from the table's sort and locale ids. The live-filter callback in the SQL table conditions gets the same treatment. There, the stored collation is compared with the settings on each call, because settings may change after install. Tests should check that compiled and evaluated results agree across types, null and blank values, NOT IN and NOT BETWEEN, and a collation change.